The unit shown for a channel's physical value comes from a hand-written list of input-type code ranges in the command-line tool. This list can drift from the module's own input-type table. The trend window, its CSV and the CLI should all get the unit from one place that follows that table, so units cannot disagree.

Today unitOfInputType lives in velt::cli and takes a std::uint16_t. It hard-codes the ranges 0x10–0x17 as °C, 0x22/0x23 as mV, 0x26–0x29 as V and 0x40–0x42 as mA, and returns "" for anything else. The trend code uses its own unitOfInputType from a ChannelUnits header, and passes it ints, so a negative code is squeezed into an unsigned type. The unit rules are therefore a second copy of knowledge the schema already holds in its input-type list. I'll move one unitOfInputType into velt::schema that takes std::int32_t. It looks the code up in the "input-type" list, and a code with no entry gives "". For a code that is found, it reads the entry's text: a text ending in mV, mA or V gives that unit, and anything else is a thermocouple letter, so °C. I test "mV" and "mA" before "V", because "mV" also ends in V. The cli declaration and its definition go away.

TrendCsv and TrendWindow then call schema::unitOfInputType and include ModuleSchema.h in place of the ChannelUnits header. The SettingChoice test loses its unit checks. A schema test should go through every used code, including 0x11, 0x22 and 0x26, which the old tests never checked. It should also cover unused ones such as 0x00, 0x18, 0x99 and -1, which must give "". That pins the table-driven result to the old ranges.